Edge detection runs over every row of each grey frame, and that makes scanning subtitles in long videos slow. Subtitle letters span several pixel rows, so full vertical resolution is more than the job needs. Scanning should get faster while cropping and text detection keep working.

EdgeMap currently stores one byte per pixel for every row of the grey picture. height() returns the picture height, and row(y) maps directly to picture row y. Letters are taller than two rows, so keeping only every other row should still find the same text and should cut edge work about in half. I'll add a constant step and comment that height() counts kept rows, with row(y) standing for picture row rowStep * y. The constructor, which isn't visible here, still needs to be changed to fill the map with every other row. I'm not resampling the image beforehand, because that would mean another copy, and the reader now tries to show the luma plane in place without copying.

Any caller that turns row indices back into picture coordinates has to multiply by rowStep. CropSignature does this when it computes its cell height and picks the cell row for each y, so cells keep their height in pixels. Other users of height() and row() probably need the same check. Odd picture heights need care: the last picture row may not be kept, and the signature height has to round up correctly. A test should confirm that a known crop fixture still produces the same subtitle text and timings.